The fake Google server that our sign-in tests run against lets any scope through to the consent page, so we cannot check what the app does when Google refuses the access it asks for. Real Google sends such a request back to the redirect address with error=invalid_scope and a description that ends in lists of the valid and invalid scopes. The fake should do the same for scopes it does not know. The simulated browser must then be able to follow that redirect to the app, so that tests can check the message a student sees.

In `answerAuthorization` the fake checks the PKCE method and challenge and then opens a consent session straight away. Nothing looks at `grant.scope`. The simulated browser in `allowInBrowser` is a single `httplib::Client` on our port, with `set_follow_location(true)` and a 5 second read timeout. It fetches the target, looks for the `id="allow"` link and fetches its href with the same client. To refuse a scope I first split `grant.scope` on whitespace with an `istringstream`. I check each scope against a fixed set of what Google accepts (openid, email, profile, the calendar scopes and the userinfo ones) and build two comma-separated lists. If the invalid list is not empty, I redirect to `grant.redirectUri` with `error=invalid_scope`, the percent-encoded description "Some requested scopes were invalid. {valid=[…], invalid=[…]}" and the state. The state is percent-encoded and falls back to empty when it is missing. A redirect URI that already has a query gets "&" instead of "?".

The harder part is the browser. httplib hands me the Location header with its escapes decoded. When it follows the redirect itself, it sends the braces, brackets, spaces and the rest raw, so the request no longer holds a usable address and the app's callback never sees the error. I can't fix that inside httplib, so I follow redirects by hand. I re-escape every byte that may not appear raw in an address: space, quote, angle brackets, square and curly brackets, pipe, backslash, caret, backtick, and anything at 0x80 or above. I pass each of these through the existing `percentEncode`. "&" and "=" are left alone because a decoded one can no longer be told from a separator. The description does contain "=" inside "valid=[…]". I expect the app's query parsing splits a pair at its first "=", so this probably survives, but it needs checking against the app's parser rather than assuming.

Each hop needs its own client, because the redirect goes to the app's loopback listener on another port. So I parse the port after "http://127.0.0.1:" and take the path from the next slash, using "/" when there is none. Any redirect that isn't local ends the walk and its reply is returned. I stop after five hops so a loop can't hang the thread. The reply is also returned as soon as it is not a 3xx, has no Location, or is missing. The Allow link uses the same walk, which keeps the old follow-the-redirect behaviour for the approve path.

The fake's header comment, which lists its endpoints, should say that an unknown scope redirects with invalid_scope and Google's description. On the app side there is apparently already work that strips the machine-readable list from Google's text, along with new wording for invalid_scope and other codes. The fake is what lets that work run end to end.

The test to lean on is the sign-in test whose browser splices "not-a-scope" into the scope parameter while already connected. It should pin down the full message: Google's sentence without the `{valid=…}` part, then "Try again." and the client-id hint. It should also check that the connection is kept and that `signInFailed()` is set until the next export. The approve and deny flows must still pass through the hand-rolled redirect following.